Pictures and window icons don't load when their file path has non-ASCII characters, such as accented folder or file names. Paths are converted as if they were Latin-1 rather than in the system's own encoding. Any picture path the system can open should work, while captions and other shown texts keep their current handling.

Today ControlSurface::picture hands QPixmap::load a path built with latin1(path). The "_on"/"-on" check in apply also builds its QFileInfo from latin1(c.picture). latin1 is right for captions, which are in the console's own text encoding. A file path, though, comes from the operating system and is in its local 8-bit encoding, probably UTF-8 on most systems. So any byte above ASCII gets misread and the file is not found. A failed load then lands the path in missing_ and missingUnreported_, so it is reported as missing and never retried. I'll use QString::fromLocal8Bit for paths only and leave latin1 on the texts that are shown. I'm not switching everything to fromUtf8 either, because local 8-bit follows the system.

The same mistake is in the window icon code in WindowView::applyLook and MainWindow::draw. Both QFileInfo::exists and QIcon get latin1(c.picture) there, so both need the same fix. Other places that turn paths into QStrings probably need a look too. A test should load a picture whose file name has a non-ASCII character and check that it draws and is not reported as missing. It should also check that a name like "knop_on" is still treated as lit.